The card library reads the journal through the Journal page, so opening the library builds that page even when the user never visits it. The live-folder refresh does the same when the library is shown. After a save, the journal reads the written file back from disk, although the program already holds what it just wrote. An edit made elsewhere to the reading that is loaded is also not shown on the reading page. The wanted outcome has three parts. The library should work without the Journal page existing. A written file should be taken as written, without being read again. The loaded reading's page should pick up changes written to its file.

At present `JournalPage` owns the `Journal` and the index file, through `UseIndex`. `LibraryWorkflow` gets the journal through `pages_.BuiltJournal()->UpToDateJournal()` and listens to `JournalPage::JournalChanged`. `LiveFoldersWorkflow` also calls `BuiltJournal()`. So the library's data is tied to a widget's lifetime. `ReadingEdits::FileChanged` carries only a file name, so `FileEdited` calls `RefreshFile`, which reads the file back from disk. On the database side, `ReadingFileChanged` gets only that name too.

I plan to move the journal into a `JournalService` that `MainWindow::BuildPages` creates. It sits in `WindowPages` as `journal_service`, and the index moves there. `FileChanged` gets a second argument, the `StoredReading` that was written. The journal takes its bytes through `TakeWrittenFile`, and the service hears the same signal. `JournalPage` gets a constructor that takes the service and binds `journal_` to it through `ShownBy`, so while the page exists it stays the one that brings the journal up to the folder. The page's `JournalChanged` is forwarded to the service's `Changed`. The old constructor stays, and it keeps a service of its own. I chose a shared service over keeping the page as owner and building it on demand, because the library should not depend on a page it may never show. The library and the live-folder path switch to `UpToDate()` on the service.

In `ConnectPages`, the database workflow connects to a new `ReadingWritten` slot. It has to skip the save that passes on `session_.Held()` itself, matched by address, since the page already shows it. It also skips when nothing stored is held, and when the held reading's path is not `Folder() + file`. Otherwise it asks `session_.FileChanged` and shows the page again if anything changed. Tests should check three things. The library must get the journal without the Journal page being built. A saved file must update its row without being read again. An edit written to the held reading by another path must refresh the reading page, while the reading's own save must not.